When a run is over between two polls, so that no poll ever sees it, the sequence does not move on. It waits out the full run-start limit and then ends the row as "no run started within 330 s of the injection", even though the sampler had answered that it took the injection. Rows with very short runs should finish at the first idle poll after the answer, with a note saying no poll saw the run.

An answer that arrives only because the sampler's own 300 s wait ran out says nothing about an injection. In that case a run must still be seen.

In `followRun` today, when no run has been seen and we are not recovered, stopped, aborting or overdue, the code simply returns and keeps waiting. An idle instrument therefore never ends the wait on its own. With a run shorter than the poll period, `runSeen_` stays false until `kRunStartLimitMs` passes, and the row ends as "no run started within 330 s of the injection". That is wrong when the sampler's answer already confirmed the injection, because the sampler is busy from that answer on.

The answer is not always proof, though. The sampler's late answer can be a time-out of its own 300 s wait, which counts as accepted. So I record the steady time in `inject()` when the injection is sent. In `injected()` I set `answerTimedOut_` when the answer came at least `kSamplerAnswerWaitMs` after sending. The keep-waiting branch then applies only when the answer timed out. Otherwise the first idle poll ends the run.

The end text also needs a new branch. A stop or abort still reads "stopped before the run started". An idle end without a stop gets "no poll saw the run: it was over within a poll period". I prefer this to shortening the limit or guessing from poll counts, because the answer's timing is exactly what distinguishes the two cases. The 330 s limit still counts from the answer, since `stepSinceMs_` is reset in `injected()`.

The fake instrument needs a way to delay its late answer by a number of polls (`answerPolls`), so that tests can put the answer on either side of 300 s. The test should first cover `runPolls` = 0 with the answer both immediate and late, over two rows. It should check that every row is injected and recorded and that the ended event carries the new note. It should then pin the boundary. With the fixture probably advancing one second per poll, an answer after 299 polls finishes at once. An answer after 300 polls stays in `in_run` until 330 s later, then ends with the overdue text.